The power-cut workloads for each engine can only be run from inside their own test files. A shared harness should be able to build the SQL workload, too, and know which of its operations can safely run a second time after a cut. Today that harness cannot reuse it.

SqlWork is a workload that cycles through four kinds of operation, chosen by i % 4. It lives in an anonymous namespace, so nothing outside its file can construct it. The other workloads (kv, metrics, records, backups) are each gaining a Repeats(i) override and a factory. That suggests a shared runner that wants to replay an operation after a cut and has to know whether replaying it is harmless. For SQL, the cases at i % 4 of 2 and 3 are an update and a delete, and both leave the same state when redone. An insert does not: its row may already be there, so it must be reported as not repeatable. I'm relying on the existing switch order for this, and I should check it against Do before relying on it.

I'll add a free MakeSqlWork() factory outside the anonymous namespace, returning std::unique_ptr<Workload>. This mirrors the sibling factories rather than exposing the class itself. It still needs a declaration in whatever header the runner includes. A test should pin that replaying a case where Repeats is true after a cut passes the existing check, and that inserts are never replayed.